Opening a material category in the canvas sidebar builds one child widget per material, which gets heavy for large categories and makes the tag list slow to build and to filter. The categories should be drawn by one painted board instead: same category order and titles (the first is "画風"), nothing shown until a category is opened, and the same materials in the same order once it is. The copy button also gives no feedback beyond the clipboard. It should briefly show a "📋 コピーしました" notice for about one second.

Today the sidebar test finds the material categories as ExpandableSection children named "categorySection". It expects 14 of them, opens the first one and counts the DraggableTag widgets inside it: 20, with "dark background" first. So every category is a section and every material in it is a widget in a flow layout. That cost grows with the library. It also gets in the way of the search field the sidebar is gaining, because filtering would mean hiding and showing many widgets. Building the tags lazily when a section opens would still create a widget per material. I would rather have one TagBoard that paints the tags itself and answers questions through an index-based API: categoryCount, categoryTitle, setExpanded, shownTags and spell. The sidebar exposes it through tagBoard().

The test has to pin down what actually matters. It keeps the same counts and the first title. shownTags must be empty before any category is opened. After setExpanded(0, true) there should be 20 shown tags, the first with the spell "dark background". Most important, I count the sidebar's QWidget descendants before and after opening the category and require the two numbers to match, so nobody can slip per-material widgets back in. The folder section checks stay as they are, because works are still ExpandableSection widgets. The import test elsewhere looks for the new "AIインポート" category by section title, so it has to walk the board's titles instead.

For the copy button, after the clipboard check I also assert the notice text and that its duration is 1000 ms. This probably uses the file's existing shownNoticeText and shownNotice helpers, which I should confirm still fit here.